The folder picker frmDirTree builds its own QFont with "MS Sans Serif" at 8 points. The other windows build their design font each in their own way. One shared design font should be used everywhere, so that changing it or substituting it happens in a single place and windows stay consistent.

frmDirTree sets its dialog font with an inline QFont naming "MS Sans Serif" at 8 points. The same kind of font building is repeated elsewhere: the agenda window has its own fuente helper, the patient record has fuenteFicha, and FixedWindows declares a designFont() fixed at 8.25 points. Those are being folded into one shared DesignFont header whose function takes a bold flag and a point size. This dialog should call that shared function too, instead of keeping its own QFont.

I keep the size at 8 and not bold, passing both explicitly, so the dialog's look does not change. Any later change to the face then reaches this dialog along with the rest. The only other edit here is the include. A test could check that the dialog's font matches designFont(false, 8), and it should probably not hard-code the family name.